Slide shows are drawn only from the whole-millisecond clock on a 50 ms timer, so moving pictures step and judder. Playback should be smooth: frames composed at exact show times that can fall between clock ticks, with pictures on a path placed to sub-pixel precision.

Today PaintCycle composes a frame from elapsed = GetTickCount() - SlideStart, or from PauseTick - PauseSlideStart while paused, so every frame snaps to a whole millisecond, and Timer1Timer drives it every 50 ms. To get smooth motion, the caller has to be able to ask for a frame at a fractional show time. I'll let PaintCycle take an optional subMs, defaulting to 0.0, so the existing calls in Timer1Timer and elsewhere keep compiling and behave as before. I'll also add a public Smooth flag, set before StartShow, that chooses the mode. Using a flag rather than always applying subMs means normal playback and ExportMode are left alone unless the mode is asked for.

In this step the implementation only accepts subMs and ignores it. Actually adding it to elapsed, and placing pictures on a path to the sub-pixel, comes later and still needs a look at how elapsed reaches the drawing code. The header comment already states the contract: subMs counts only when Smooth is on. It is ignored when Smooth is off, and probably also while paused, since the pause path already fixes elapsed. A test should check that PaintCycle() and PaintCycle(x) produce the same frame when Smooth is false.